Skin images are decoded as soon as they are read, so a small, hand-made PNG, JPEG or GIF whose header declares enormous dimensions can make the loader allocate gigabytes or stall. Separately, a file that yields no image, such as a layout background that is not really a picture, is read and decoded again on every paint. That can mean tens of megabytes per frame.

Wanted: images that declare more pixels than the skin allows are refused quickly and with little memory used. Ordinary images still load exactly as JUCE reads them. A file that failed is not read again until it changes on disk.

Today `loadImageFile` first looks the file up in `juce::ImageCache` by its hash. On a miss, it reads the file through `readRegularFile`, capped at `maxImageFileBytes`, and passes the bytes straight to `juce::ImageFileFormat::loadFrom`. Only a valid result is cached. The size cap protects against large files, but not against small files that lie. A compressed PNG of a few kilobytes can declare 60000 by 60000 pixels, and JUCE sizes its image from the header. The same goes for a JPEG start of frame or a GIF image descriptor. A width like 2e9 with a height of 1 also has to be refused rather than trusted to any multiplication.

The second problem is that a failure leaves nothing behind. A layout's background is loaded from paint on every frame. When the named file is not an image, each frame reads it again, up to the byte cap, and tries to decode it. An invalid image cannot go into `ImageCache`, so the failure has to be remembered somewhere else.

For decoding, I want one entry point that reads the header's declared size and refuses anything over the bound before JUCE allocates. I'll put it in the file-handling code, with the limit available as `vosk::maxImageSide`. Checking the decoded image afterwards would come too late, because by then the memory is already spent. Images within the bound must come out pixel-identical to `ImageFileFormat::loadFrom`, so the check only decides whether to decode and does not decode differently.

For the failures, I'll keep a small mutex-guarded list of keys built from path, size and modification time, with the oldest entry dropped once it holds 64. The cap means a layout naming many broken files cannot grow the list without limit. Keying on path alone would never notice an edit. `juce::File`'s modification time has only whole seconds here, so I'll take size and time from `std::filesystem` to keep the disk's finer resolution. A missing file gets "-" for both parts. When it appears later its key differs, and it is read.

The tests need to pin down each of these behaviours. For the bombs, I'll use crafted files, each under 1 MiB, and cover the following:
- a 60000 by 60000 PNG with eight zero rows of deflate data;
- a PNG 2e9 wide;
- a 20000 by 20000 PNG that really holds every row;
- a 65000 by 65000 JPEG start;
- GIFs of 65535 by 65535 and of 0 by 5.

Each must come back invalid in well under ten seconds, and the growth in peak resident size from `getrusage`'s `ru_maxrss` must stay below 256 MiB. For the images within the bound, the test covers a PNG strip, an alpha gradient, a PNG exactly `maxImageSide` wide, a JPEG and a 1 by 1 GIF. Each must equal what `ImageFileFormat::loadFrom` returns for the same bytes.

For the failure memory, I'll write a 1 MiB file of 'x' and fail to load it. Then I'll swap in a real PNG with the same size and time; trailing bytes after a PNG's end are not read. It must still fail, which proves nothing was re-read. After the modification time is moved two seconds on, it must load. Last, a file that is missing and then written must load. An editor-level test should also paint a 48 MiB non-image background 300 times and show the fallback colour, and show the picture only after the file changes.